The Channel Edit and Batch Edit commands in the main window do nothing useful yet: they fall through to a placeholder message, the same as Print and Print Preview. Users need these commands to open real editors for the channel table that currently backs the channel info view. One editor is for a single channel, starting at the selected row. The other applies changes to many channels at once.

Right now TfMainFrm::RunCommand groups CmdChannelEdit and CmdBatchEdit with CmdPrint and CmdPrintPreview, and all four just call ShowPlaceholder. The editor dialogs exist as classes in the ui directory, so the main frame only has to build them and run them modally. I keep the print commands on the placeholder. Each dialog gets the database, m_chInfo->Table() and m_chInfo->NoneText(), so it edits the same data the channel view shows and labels empty entries the same way. I use stack-local dialogs with exec() and not modeless windows, because these edits should block until they finish.

Row indexing needs care. The single-channel editor opens at SelectedRow() - 1, and its spin box maximum, plus the batch editor's channel count, is RowCount() - 2. That implies the table has an extra row beyond the channels, and I should confirm that against the table layout. If nothing is selected, the initial channel could go negative, so I still need to check how the dialog clamps it. Touching sexd directly means the header for QSpinBox has to be included. A test should pin down that the initial channel and the upper bound match the selected row and the row count.